Converting sources that have no sound currently writes a temporary silent WAVE file per file to a data folder, and these files have to be cleaned up afterwards. Long sources cost disk space, and an interrupted run can leave files behind. The silent track should not touch disk at all.

Today BatchSession::encoderTerminated calls removeSilentTracks after each termination. That deletes SilentTrackPath(silentFolder_, TaskIndex), "temp" plus the index plus ".wav", once a file finishes. At the batch's end, signalled by a negative TaskIndex, it deletes the tracks of every task the encoder still lists, because a stop may have left some unstarted. That cleanup exists only because SilentTrackMaker renders real files through a second encoder, capped by a read count (kMostReads) instead of by length.

I am replacing the files with SilentTracks. It hands out a wave input adapter per source that produces samples of value 1 up to SilentTrackBytes(duration), which is the source's length plus two seconds of 16-bit stereo at 44100 Hz. AddEncodeTask now takes that TInputOptions pointer, or nullptr, instead of a path. With nothing on disk, removeSilentTracks and its call have no purpose and go away. silentFolder_ probably becomes unused as well, and the header declaration needs a look too. Tests should pin down the byte count: it rounds down to whole frames and clamps negative durations to zero. They should also pin down the fill, meaning a short final buffer and -1 once the length has been delivered.